When a two-part app download is deleted while its first part is still reporting, the first part's status can still be acted on and reported to the task's creator, who has already let go of the task. A pending delete should win: once deletion is requested, the creator should hear nothing more.

Right now `FirstPartStatus` runs its whole switch first and only then asks `DropForDelete`. So a status such as `DLS_COMPLETE` on a task marked `kTaskDelete` still goes to `FirstPartComplete`, and the other cases get the same chance. That path can report back to the creator, and probably moves the task on, before the node is let go of. The comment above `DropForDelete` already says a pending delete wins over any report; this function just asks too late. I will move the check above the switch so nothing in it runs for a deleted task. I could instead guard each case, but that spreads the same rule over every branch. The second part's status handler probably needs the same look.

There is an ordering issue on the other side. `DeleteAppDownloadFile` should set `control` last, after the unlinking. Once that flag is set, the scheduler may free the task at any moment. In tests, status recorders have to outlive their tasks, because a task being let go of can still report. A test should delete a task during its first part and check that the recorder gets no notification after the delete.